The filter row above the DBC message tree (a label followed by a line edit) is hand-built inside layoutInit. Other DBC windows probably need the same row. Make it reusable so the windows stay consistent, without changing how the row looks or what it does here.

Right now layoutInit builds the row by hand. It creates a QHBoxLayout, adds a QLabel reading "过滤条件:", and creates a QLineEdit with the object name "lineEdit_fliter" and a placeholder. It stores the edit in filterLineEdit as it creates it, then puts the edit into the row and adds the row to leftLayout. The tree widget goes in right after it. If other panels copy this by hand, their object names and placeholders can drift apart. I'll move the construction into a small DbcFilterRow helper with a static add(layout, label, placeholder) that returns the line edit. That way the caller still owns the pointer and connects its own signals. I'm passing the texts in instead of hardcoding them, because the placeholder wording may differ between windows.

The helper has to keep the object name "lineEdit_fliter", misspelling included. Existing stylesheets or findChild lookups may depend on it, and that still needs a check. The row must also still come before treeWidget in leftLayout. A test should confirm the returned edit is the one inside the layout, and check its object name, its placeholder text, and that the label comes first.